Formatting across the sources is inconsistent. Some statements are wrapped at a narrow width while others run much longer. Some namespaces open their brace on a new line and others on the same line. Some short free functions sit on one line and others are expanded, and trailing comments and array initialisers are aligned in different ways. The whole tree should follow one formatting style, so that reformatting any file produces no stray noise and reviews show only real changes. This must not change behaviour, file formats or messages.

In this file, several statements are wrapped well short of the width used elsewhere. The `DoSelectRange` call in the view-restore loop and the `loadRuns` template declaration are both split across lines, even though each fits on one line at the width the rest of the project uses, and the padding computation in `checkEnvelope` breaks inside its arguments rather than after the `=`. The `targets` and `tags` arrays in the sheet-section reader are not column-aligned. `struct stat info{};` in `readWholeFile` is spelled differently from how the formatter writes it. None of this is a bug, but any run of the formatter on this file would churn these lines and mix them into unrelated work.

I want to apply the project's formatting configuration to every source and test file in one pass, rather than fix files by hand. The rules I'm converging on are a line limit of roughly 120 columns, attached namespace braces, and free functions always expanded onto separate lines while in-class member functions may stay on one line. They also include aligned trailing comments and array initialisers, and template heads kept on the declaration line when they fit. Editing only this file would leave the others inconsistent, and the next formatter run would touch them all anyway. The odd-looking results are accepted as the formatter writes them, such as `struct stat info {}` and string literals split across lines inside the tests. Hand-adjusting them would only be undone.

The constraint is that nothing semantic moves. The padding range still starts at `CllFile::HeaderSize + contentLength` and spans `checked - CllFile::HeaderSize - contentLength`. The `targets` and `tags` arrays keep the same seven entries in the same order, which matters because they are matched by index. Adjacent string literals such as `"\x05" "abc"` concatenate identically whether or not they are split across lines. The Chinese error texts are not altered.

For verification I rely on the build and the existing test suite passing unchanged. The key property is idempotence: running the formatter again over the tree should produce no further edits. A CI format check would pin that down and probably needs a look.